When an SMS record is written as a queue line, its fields are joined with commas, and a reader splits the line at the first three commas. If the sender's name, the number or the date holds a comma (an alphanumeric sender such as "Bank,Inc", for example), the fields shift when the line is read back. The number then bleeds into the date and the date into the text, so the message is misfiled or goes out wrong. Writing and then reading a record should give back the same four fields. Commas in the message text itself must still survive.

Today SmsRecordLine concatenates Whose, Number, MessageDate and Message with commas. It then turns CR LF, lone CR and lone LF into the "|" bar. ReadSmsRecord finds the first three commas and takes everything after the third as the message. That is why commas inside the text already round-trip. A comma in any of the first three fields, though, moves a split point. An escaping scheme would change the file format that other readers of these queue files probably rely on, so I won't use one. Since the text is the only field that may hold commas, I'll replace every comma in the first three fields with a space when writing. Nothing needs to change on the reading side. A name like "Bank,Inc" reads back as "Bank Inc". That loss is small, and it beats shifting the fields. The message is left untouched.

While I'm in the reader, I'll drop the file's local TrimBlanks helper. The platform TrimBlanks now takes a QStringView and returns a QString, so I can use it directly, pull it in via platform/convert.h, and skip the extra toString calls. It trims only spaces at both ends, as the local one did, so the parsing results stay the same. The platform version used to take a const QString reference, so I should check that its other callers still build against the view signature.

A test should build a record whose Number is "Bank,Inc" and whose Message is "a, b", write it, and read it back. It should check that Whose and MessageDate come back unchanged, that Number reads "Bank Inc", and that the message keeps its comma. The existing test for line breaks as bars should keep passing. Commas are replaced before the line-break substitution, so the two steps don't interact.